Checking how the frames of a multi-frame JPEG 2000 dataset are coded gets very slow when the pixel sequence holds many fragments. For every frame, the check asks the pixel sequence for items by index, both to split the fragments into frames and to read them. The toolkit seeks each indexed item from the first one, so a walk over all frames costs quadratic time. With on the order of 100,000 items this becomes unusable. The frame-coding check should take time roughly linear in the number of items. Its verdicts and failure messages should stay the same.

Today codingOfFrames walks the frames with a running item index `next`, starting at 1 because item 0 is the offset table. For each frame it calls DJ2KDecoderBase::computeNumberOfFragments with the DcmPixelSequence pointer, and that call itself fetches items by index. The loop then fetches each fragment again with sequence.getItem(item, next + i). In this toolkit getItem(k) seeks from the first item on every call, so every frame pays for all the items before it.

The decoder base now offers PixelItems, which gathers the items in one pass through nextInContainer along with their cumulative ends. Its computeNumberOfFragments takes that list instead of the sequence. So I build the list once, before the frame loop, and pass the same object to every call. I also index fragments.items[next + i] directly instead of calling getItem. That is cheaper than caching only inside the counting call, because the read loop would still seek. The bound is safe. computeNumberOfFragments returns 0 when startItem is out of range, and it otherwise returns a count that should keep next + count within the list, so indexing never runs past the end. A null item still fails with "its fragments cannot be read". The result variable has to be renamed to `count`, because `fragments` now names the list. The single-fragment and joined paths stay as they are, keyed on count.

A test should build a dataset with a very large number of fragments, probably 100,000 items, and check that the frame-coding verdict is unchanged. It should also check that the processor time, measured with the shared processorSecondsOf helper, stays far below what a per-item seek from the first item would cost. Mixed cases are worth keeping: one fragment per frame, several fragments split by the offset table, and a missing fragment.